When the builder runs, it creates the working copy of each database (the "@name.mdb" file) directly in MDB_OUT, next to the databases it publishes. Leftovers can mix with real output, and a run can collide with files it does not own. Instead, the builder should do its work inside a folder of its own under MDB_OUT, leaving only the published databases there. The real-data database test should still pass under this layout.

Today the real-data test expects the copy line in Morvane.Log to read mdb_out + "@torvask.mdb Ver=1.0.0 を " + mdb_out + "torvask.mdbへコピーしました。". That holds only because the working database sits directly in MDB_OUT. Once the builder works in its own folder, the source path in that line gains a folder whose name ends in a random part. In the builder_run test I match that part as "@Morvane." followed by six letters or digits and a slash. The test cannot know those six characters ahead of time. I will not fix the folder name or stub it out, because the random part is probably what keeps runs apart.

So the test should read the log, strip that folder segment with a regex, and compare the result against the same expected lines as before. The builder_run test replaces the segment with a wildcard marker. Here I simply delete it, which keeps the expected text unchanged. The regex is anchored on the "@Morvane." prefix and the trailing slash, so the "@torvask.mdb" names survive. The test still pins down the import lines, the version, the destination path and the start and end banners. The test needs <regex>, which I still have to check this file includes.